Brevalt's window can only drive a sensor that runs inside the same desktop session. The same window should also be able to front a Brevalt that runs as a background service, so that one tray icon and window serve both setups. The service needs a control channel that reports the program's state and mode, and that accepts start, stop and rotate requests from a connected peer. Each request must go on the operator record with the name of the peer that asked. How the window shows itself and hides behind the icon must work the same in both modes.

Today MainWindow owns a Core by value. Every button, icon click, signal and tick goes straight to core_. Core carries its own window bookkeeping. A private WindowState enum tracks hidden, shown_for_missing_icon and opened_by_operator, and a place_icon helper registers the icon. If registration fails, that helper shows the window so the user can still get back to it, and it hides the window again once an icon arrives, but only when the window was shown for that reason. The buttons call record_.chose_in_window with only the Japanese label and whether the folder is waiting. So there is no way to say that a request came from somewhere other than the window, and no state is kept for anyone outside to read.

To add a service mode, I want MainWindow to hold something more general than Core. I am introducing a Conductor interface in app/conductor.h that Core implements; it is final and marks each entry point override. MainWindow then holds a unique_ptr<Conductor>. One constructor builds a Core. A second takes a ControlLink and builds a ServiceView that talks to the service. I chose an interface over a mode flag inside Core because the service-side view has no sensor, keeper or metrics writer of its own. Branching on a flag through every Core method would tangle two very different objects. The shared construction work moves into a build() method.

The window logic must be the same in both conductors, so I am lifting it into WindowPresence, held as window_ and built from the shell. start_up now calls window_.appear() instead of the five inline statements. on_icon_clicked and on_notification_area_appeared keep their phase_ == running guard and forward to icon_clicked and place_icon. The "hide only if shown for the missing icon" rule moves with it unchanged. It has to, or an operator who opened the window by clicking would lose it whenever the panel restarts.

The button methods gain an optional ControlPeer `by`, defaulting to nullopt, and the window's calls pass nullopt explicitly. The record call becomes record_.chose with both the Japanese label and a plain verb ("start", "stop", "rotate"); the verb probably feeds the control channel's wording. Telling gains a mode string, "session" by default, and a StateReport. Telling exposes control_state(), rotation_failures() and follow_with(listener). Core forwards all three so the channel code can read state and subscribe. Core takes the mode as a new trailing constructor argument, also defaulting to "session". That way existing constructions and tests keep compiling. The old k_tick_interval_ms constant leaves this header, and whoever still uses it needs to find it elsewhere; that needs a look.

The MainWindow signal handler loses its inline SignalSender assembly and the pwd.h include in favour of platform/posix/signal_sender.h. I should check that the sender's naming stays the same there. OperatorRecord must accept the new chose signature. Every other caller of chose_in_window must be updated or the old name kept.

For tests, I want WindowPresence pinned on its own. Cover appear with and without an icon, an icon arriving after the window was shown for want of one (it hides), and an icon arriving after the operator opened the window (it stays). Core's icon click must still do nothing outside the running phase. The button methods should record the peer when one is given and read as a window choice when it is nullopt. control_state() should report "session" by default, and a follower should be told of changes.